The JPEG writer's tests already check that the stream receives full 4096-byte pieces followed by a shorter last one. Nothing checks what happens when the encoded file is an exact multiple of 4096 bytes. In that case the last full buffer leaves during encoding, and the final flush has nothing left to send. The caller's stream must then see exactly one 4096-byte write: no zero-length write and no extra write afterwards. That boundary is easy to get wrong and would break sinks that reject empty writes, so I want a test that pins it down.

I need a test where the encoded output lands exactly on 4096 bytes. I can't choose compressed sizes directly, but a flat colour picture is predictable. Every extra 16 × 16 block of uniform colour should cost the same few bytes, because its DC difference is zero and there are no AC terms. I encode the picture at widths 16 and 32 and take the difference as the per-block step. One step back from the single-block size gives the fixed overhead. If 4096 minus that base divides evenly by the step, I can solve for a width that should give exactly 4096 bytes. The picture is built in X8R8G8B8 order, blue first, and fed through the existing PointLayerAt and EncodeToMemory helpers, with a stride of w * 4.

No single colour is guaranteed to hit the boundary, so I try a short list of colours and use the first one that divides evenly. If the step is zero or none of them fits, the loop moves on, and a final expectation fails with a clear message. I prefer this to a hard-coded width. A hard-coded width would silently stop testing the boundary if quantisation tables or header sizes ever changed. The computed width goes back through the encoder, and I then assert a success result, a size of exactly 4096, and writes equal to exactly {4096}.

That write vector covers both failure modes: a trailing write of zero bytes, or a duplicate flush from term_destination after empty_output_buffer already sent the buffer. I also decode the result and check the width, so the file is confirmed as a valid JPEG and not just the right length. If term_destination currently passes on a zero-length piece, the writer code needs a guard so it only writes when there are bytes pending. That still needs a look.